When a function or sign change is applied right after a closing parenthesis and the expression line no longer matches the keys pressed, the calculator reports "Der er fejl i formuleringen." and starts a new task. Afterwards, leftovers from that key can still end up on the fresh expression line, and a sign change can leave a code in the recording that no longer belongs to any task. After the reset, nothing from the failed key should remain, so the expression line, replay and "Tilbage" stay consistent.

Today, when `m_PknapNo == 500` and the line ends in ')', `udskrivUdtext` asks `makeTekst` for the last group. On unbalanced parentheses `makeTekst` shows the message, calls `Ny(false)` and sets `fejl`. The caller then only skips the wrapping and falls through to the rest of the function with the bare name in `S`, which probably gets written onto the line that was just cleared. Separately, for a sign change (`m_knapNo == 11`) the code 'f' is appended with `tilfoejKode` before we even know whether the line can be written. I'll return as soon as `fejl` is set. I'll also move the 'f' recording out of this expression-line routine. The recording of a key shouldn't depend on the line-writing path, and it must not fire when this routine returns early or isn't reached (for example with `m_FormelOn`). That means the sign-change handling itself has to record 'f' exactly once, and I still need to check where that belongs.

Callers that keep going after the reset are a second problem. I'll have `makeTekst` set a `m_udtrykNulstillet` flag next to `Ny(false)`. It needs declaring in the header, clearing when a key starts, and checking in callers. A test should cover two cases: sign change and function after an unbalanced ')' leave an empty line and an empty recording, and a normal sign change still records 'f' once and replays correctly.